Today a user cannot delete a single recording. Recordings go away only when retention removes the oldest ones. A user who wants to drop one unwanted video, together with its thumbnail, has to go into the folder and remove the files by hand. That leaves the index and the recorder's list out of step with what is on disk. The recorder should be able to delete one recording at a user's request and keep its list and index in line. It must refuse anything that is not a whole recording of its own folder, including a recording it is still writing.

In the folder code, ApplyRetention already deletes a recording inline. It builds the path for the stem with ".mp4" and ".jpg", skips anything that is not a regular file according to symlink_status, and removes the rest. A failed removal only sets *error, and the loop goes on. I want the same deletion for a user request, so I'm moving that loop into a function that takes the folder and a video name, and ApplyRetention will call it. A user-supplied name needs guarding that retention's own stems don't. I'll accept it only if it ends in ".mp4" and passes IsRecordingFileName. That should turn away "holiday.mp4", "../…" paths, the ".jpg" and index.txt, though I still need to check that IsRecordingFileName rejects path separators. The function returns false if neither file existed, so a name that fits the pattern but has no files is refused. It also stops at the first removal error. In retention the return value can be ignored, because only *error matters there.

The recorder side has more to it. Encoder::DeleteRecording has to refuse the file it is currently writing. It then erases the entry from entries_ and rewrites the index from the caller's thread. So I'm adding a folder_mutex_, taken before mutex_, that serialises deletions, retention and index writes. The test should build a folder with a stray file beside it, a foreign mp4, and one real recording with its jpg. It should check that each bad name is refused, that the real one goes along with its thumbnail, and that Recordings() and the index both end up empty.